On a client of the live protocol version, two song notes of the same key played back to back, the second starting within 2 ms of the first's end, get merged into one longer tone with no ramp between them. Only live-playing slices should be joined like that. A song's repeated notes must still sound as separate tones.

Today `carriedOn` decides whether to join a tone to the one before it. It checks only the protocol version, that the length is positive, and whether a waiting or handed tone of the same key ends where this one begins. It has no way to tell a slice of a held live note from an ordinary timed note of a song, because the server sends both as MSG_TIMED_NOTE. So a song's repeated notes of one key, laid end to end, collapse into a single tone. Comparing lengths or timing would not reliably tell them apart. Whether a tone is a slice has to come from the server, so version-4 clients will get live slices as their own message kind, MSG_LIVE_SLICE, laid out like a timed note. `queueTimedTone` then takes a flag that is stored on `TimedTone`, and `carriedOn` refuses to join a tone that lacks it.

Older clients keep getting plain timed notes, so their behaviour is unchanged. A live slice should be accepted only when the client knows the live version. The header comments need updating to say that a live slice, not any note, carries a tone on. Tests should pin down two things: two back-to-back timed notes of one key stay two tones, and back-to-back live slices still join into one.